When the settings remember a huge number of applications, the panel builds one row for every remembered application that isn't running. That means thousands of useless rows and a slow open. Limit how many of those idle rows appear. Keep every stored volume, and always show the row of any application that is running.

Today buildEntries collects the call key plus every key in volumes into a remembered vector. It then adds a row for each of those keys that the table has no entry for, so nothing bounds the count. The settings map can hold any number of keys, and every one becomes a full AppEntry with a display name and an icon lookup. I want a cap on rows for remembered keys that have no processes, taken in key order from the map. Only the idle rows are capped. Running applications already get their rows from the table, so a running app past the cap still shows. The call row stays unconditional: I handle it first and keep it out of the count. I'll move the row-building into a small lambda and drop the intermediate vector. The counter only moves when a row is actually added. The cap constant belongs in the header, where the buildEntries comment should mention it.

Separately, the settings read limit of 64 << 20 is far beyond what a real settings file needs, and parsing a file that size would cost a lot of memory. I'll lower it to 256 << 10. The settings store test should cover an oversized but valid file: it should report "File too large", refuse writes, and leave the file untouched. A refresh test should build about a thousand remembered volumes with one running app sorted last. It should check that all the volumes are kept, that the entry count is the call row plus the cap plus one, and that the running app's row is present.